The data-aware widgets each carry their own copy of two link sequences. One starts an edit when the user changes text. The other writes a value picked in one step, and on refusal shows the error and restores the field's value. The copies can drift apart. The behaviour should live in one place so every widget stays in step.

DBDateEdit::onTextEdited does the same thing as DBMemo, DBNumericEdit and DBEdit. It returns while the link is loading. On the first change it marks the link modified before calling beginChange, so the edit's own refresh keeps what the widget holds, and it returns if beginChange refuses. It then marks modified again. DBDateEdit::pick works like the handlers in the check box, combo, lookup combo and radio group. It sets the widget and marks modified. It then runs writePending under runGuarded and calls reset if the write threw. Each of these files except the lookup combo's includes ErrorGuard.h only for that pattern.

I will move both sequences into FieldDataLink as contentEdited and writeChoice, and document them in the header. The widgets will call them, and the ErrorGuard include goes away. Keeping the mark-before-beginChange order matters, because a refresh inside beginChange must not wipe the typed text. Tests should pin down four things. Edits during loading are ignored. A refused beginChange leaves the data set out of edit. A refused calendar pick brings back the field's value. An accepted pick writes at once.